Qt's own texts, such as standard dialog buttons and file dialogs, only appear in the chosen language if every program remembers to call a setup step after creating its application object. Even then they keep the old language when the user switches language at run time. They should follow the selected language automatically, including after a switch, so the interface never mixes languages.

Right now InstallQtTranslations lives in this paths-and-language file. It holds a function-local static QTranslator and loads "qtbase_" plus g_languageCode from Qt's translations path. It does nothing for "en" or before an application object exists. Each program has to call it by hand after constructing QApplication. Nothing reloads it when SetTranslationLanguage changes the language, so Qt's catalogue goes stale. Because the translator is a static, it also can't be cleanly replaced. The natural owner is the translation module that already tracks g_language. There, a startup hook can run the load when the application object is created, and SetTranslationLanguage can swap the catalogue by removing and deleting the previous translator.

So I am deleting the function here, along with the QLibraryInfo and QTranslator includes. Its declaration moves to the translation header, and the usage comment in this module's header drops the explicit call. Callers that still call it probably need a look. A test should check that switching to "en" removes Qt's translator and that switching between other languages replaces it. It should also check that a language with no Qt catalogue leaves no translator installed.